When the hint shows over a way out of a room (the library's doorway back to the hall, the library's hatch up to the lamp room, the lamp room's hatch down), its arrow sits at the middle of the way's click area. It can cover the pale, paper-coloured word painted on the way's picture, so the player cannot read where the way leads. The room layout tests check that each way out holds its picture, stands clear of the bars, and does not overlap other clickable things. Nothing checks that the word stays readable under the hint's arrow. I want that checked.

The layout test for ways out walks three entries, each naming a room's models, a trigger mesh and the picture that trigger holds. For each entry it checks that the trigger's screen box holds the picture and overlaps none of the three bars drawn over the rooms. It also checks that no other clickable mesh, apart from ones prefixed "TPOC_", lies under it. It knows only screen boxes. It never looks at the pixels of a picture, so it cannot tell where the word inside the picture falls.

The hint's arrow is centred on the middle of the way, and the test comment says so. If a picture's word runs through that middle, the arrow hides it. To catch this I need each way's picture texture as well as its mesh. I am adding the texture file name to each entry: library_flag.png, library_hatch.png and lamproom_hatch.png. The comment beside the field calls it "the picture's".

The word is the paper-coloured letters. I can find them by colour: alpha at least 128, and red, green and blue each within 16 of 238, 226 and 196. I read the texture with testsupport::ReadSamplePicture. Each texel's centre maps linearly into the picture's shown screen box. A texel counts as covered when it falls strictly within kHintArrowHalf, 28 pixels, of the way's middle on both axes. That square stands for the arrow, and I still need to confirm it matches the arrow's real size.

I could compare whole boxes instead, the picture's box against the arrow square. But the picture is meant to sit under the way's middle, so that check would always fail and would say nothing about the word. Working per texel tests what matters, which is whether any visible letter lies under the arrow.

The colour test needs a Channel helper. One already exists further down the file, defined after kScreenWidth and used by the later screen-drawing tests. Since this test comes earlier, I am moving Channel above it rather than writing a second copy. The later users still find it, because it is defined before them.

There is an edge case. If a texture has no paper-coloured texels, for example because the colour drifts or the wrong file is named, the covered count is trivially zero and the test passes while proving nothing. So I also expect the letter count to be greater than zero, with a message that the texture "has a word". When texels are covered, the failure message gives the arrow's middle and the number of covered texels, so whoever fixes the art knows how far to move the word. If the current art fails, the textures or the trigger placement must change. That lies in the asset files, which still need a look.